Wide menu items show the wrong text when the class library puts them into a platform menu. Appending an item, for example when a menu is built or rebuilt, writes its ANSI caption. Under a code page such as 1252, a Chinese caption then appears as question marks, or as the same lossy form as other captions. Items should show their full wide caption, with the shortcut text where it belongs, as soon as they are appended. They should not wait for a later caption change to correct them.

Right now only UpdateMenuString writes the wide caption into the platform menu. It works out the item's position by counting the visible siblings before it. It then reads the entry with GetMenuItemInfoW, skips bitmap, separator and owner-draw entries, and writes Caption() plus the shortcut text. When TMenuItem::AppendTo adds the entry during a build, nothing calls it, so the entry keeps the ANSI caption from the class library. The base AppendTo is not virtual, so the subclass cannot hook it.

I'll make AppendTo virtual in TMenuItem and override it in TUcMenuItem. The override first calls the base, which appends the entry. The new entry is then the last one, at GetMenuItemCount(menu) - 1. That avoids counting visible siblings mid-build, when the parent may not yet match the platform menu. The writing part moves into a private WriteMenuString(menu, pos), which both paths share. It keeps the guards on UnicodePlatform, loading, destroying, Parent, GetParentMenu and Visible, and adds pos < 0 in case the menu is empty or the count fails. UpdateMenuString keeps its own cheap early return and then passes along the position it computes.

Other callers of AppendTo need to go through the virtual call, which they will once it is virtual. Tests should check three things. A menu built from TUcMenuItems with captions that collapse to the same ANSI form reads back the distinct wide strings through GetMenuStringW. A non-top-level item with a shortcut gets the tab and the shortcut text. Separators stay untouched.